The support tool's encode and decode commands each carry their own copy of the reading-file cipher: PKCS #7 padding, AES with the reading key and a zero IV. The network bench has a third copy of the decode side. None of them is the code the program uses when it saves a reading, so a change to the format in one place would leave tools that quietly disagree with real files. The tools should encode and decode through the same code the program uses, so that what they write and accept matches the program's own reading files byte for byte.

In this file, `decipherReading` checks the size against `kReadingFileMax` and requires a non-zero multiple of 16. It then deciphers with `CRijndael` and validates the padding bytes, with no guard around the cipher calls. `encode` appends the PKCS #7 padding to the string itself and runs `encryptCbc` directly. `buildReadingFile` in the reading-file module does the same padding and encryption again, inside a try/catch for `RijndaelError`. So the program's writer, this tool and the bench are three separate copies of one format.

My plan is to make the reading-file module the only owner of the format. The obvious shortcut, having `encode` call `buildReadingFile`, does not work: that function builds its text from a `struct_tracedata` record, and the tool starts from arbitrary plain text. So I split the cipher step out of `buildReadingFile` as `encipherReadingText`. It pads `textLength` bytes in place within a buffer of size `capacity` and enciphers them, and `buildReadingFile` becomes a call to it. `decipherReading` moves into the same module, and both the tool and the bench call it.

The buffer sizing in `encode` needs care. I copy the plain text into a vector and grow it by one full block. Padding is always between 1 and 16 bytes, and an empty or block-aligned input gets a whole extra block. The spare block therefore always holds it, so the capacity check cannot fail here and I can leave the return value unchecked, with a comment saying why. The cipher vector takes the text's size and is then trimmed to the returned `length`. One thing still needs a look. The shared decoder bounds input by `kReadingTextCapacity`, while this file's limit came from `kReadingFileMax`. If the two differ, the tool's decode limit changes, and its error message will quote the library's number.

The header gets declarations for both functions, and the module needs `<string>` and `<vector>`. The bench drops its private `decipher` and its direct `Rijndael.h` include. Tests should pin down several things. Output from `encode` must decode back to the input. Encoding the same text through `encipherReadingText` and through `buildReadingFile`'s path must give identical bytes. Inputs whose length is an exact multiple of 16, including the empty input, must gain a full padding block. `decipherReading` must reject empty input, lengths that are not multiples of 16, and damaged padding, each with its reason.